Today any client can call prepare_put again and again for large files without ever committing. Every prepare is recorded as an upload in progress that holds all of the file's chunk keys until it is committed or forgotten. One address can therefore make the service hold an unbounded number of keys. We want a configurable cap, set with `--max-upload-keys-per-address`, on how many keys one address's unfinished uploads may hold. Past the cap a prepare is refused with 429 and a message naming the limit. Committing an upload, or having it expire, gives that address its share back. Other addresses must not be affected.

Right now HandlePrepare calls m_store.CreateUpload with the path, size and keys, and it gets back an optional id. The upload is recorded even when nothing is missing, because it keeps the chunks it counts on from being collected until commit. The store has no idea who asked for the upload. So nothing stops one address from stacking prepares whose key lists add up to as much as it likes, and every one of them stays held until commit or expiry.

The count belongs in the store, inside the same CreateUpload call. The check and the insert should happen together, so that two concurrent prepares from one address cannot both pass. CreateUpload will take the client (ClientOf(req.remote_addr)) and the limit. It will return a result with an outcome: recorded, over limit, full or failed. It also returns the id and the keys that client already holds, so the 429 message can say "hold N chunk keys; M more would pass its limit of X" and tell the client to commit or wait. The uploads table needs client and key_count columns. I also want an index on (client, committed_ms, key_count) so the sum of in-progress keys never reads the key lists. Old databases get the columns through ALTER TABLE, and their existing rows have no client, so they count against nobody. The limit comes from m_options.maxUploadKeysPerAddress, and the option parsing needs that flag. I still need to check that option plumbing.

I chose to count keys and not uploads. That way one prepare for a huge file cannot slip past a per-upload cap, and an empty file, which holds no keys, always fits. The boundary should be inclusive: reaching exactly the limit is allowed, and going past it is refused. A single request bigger than the whole limit is refused even from a fresh address. A committed upload stops counting because its file holds the keys now, which is why committed_ms is part of the sum. An expired upload that the collector forgets also gives its share back.

This change also touches disk-full handling in the same handlers: prepare and commit answer 507 when the store has no room, and a full outcome from FileForContent or CreateUpload maps to DiskFull. That adds the kFull outcome to the enum.

The first test starts the service with `--max-upload-keys-per-address 10`. From 127.0.0.1 it prepares four keys, then six more to land exactly on the limit. One more gets 429, with "limit of 10" in the error, and an empty file still gets 200. Then 127.0.0.2 prepares six keys and gets 200, and 127.0.0.3 asks for eleven at once and gets 429. Other addresses go through raw requests with a chosen source address. Each file is made of identical chunks, so one PUT stores all of it. After the first four-key upload is committed, the address can prepare four keys but not a fifth.

The second test uses a limit of 3, `--upload-ttl 1` and `--gc-interval 0`, so collections only run when asked. It prepares three keys and then sees a 429. It waits past the TTL, calls /_control/gc, expects uploads_expired to be 1, and then expects the same prepare to succeed. That pins down that forgetting an upload returns the address's share.